The test file that compares vector kernels only exercises the SSE and AVX2 forms of the early-stage render. A sixteen-wide AVX-512 form is being added, and it needs the same coverage on machines that can run it. Its results must match the other kernels bit for bit, and failures must name the kernel that broke.

Right now vectorKernels() always includes EarlyKernel::sse and appends EarlyKernel::avx2 only when room::runs says the machine can execute it. name() maps avx2 to "avx2" and anything else to "sse". The comparisons then walk kLengths through every kernel in that list and check the output with sameBits, a memcmp over the whole float buffer. With an avx512 enumerator in place, that kernel would not be tested at all, and if it were, name() would report it as "sse".

I'm adding avx512 to the list under the same room::runs guard, so hosts without AVX-512 still pass. name() gets a third branch. The lengths in kLengths (1, 3, 31, 127 and so on) probably matter here. The sixteen-wide form hands any tail shorter than sixteen samples to the eight-wide path, so those short and odd lengths cover both the tail handoff and full sixteen-sample steps. The bitwise comparison should hold, because the new form claims to keep every lane's arithmetic and the order of its sums the same as the eight-wide form.